The command-line front end calls POSIX directly. It writes to standard output and standard error with raw file descriptors, and it installs its own SIGINT handler. Because of this it builds and runs only where those calls exist, even though everything else it needs already lives in the platform layer. The same behaviour should be available wherever that layer is implemented: first Ctrl-C cancels the search cleanly, second Ctrl-C ends the process, and report output stays buffered and fast. The output bytes and exit codes must stay exactly as they are today.

Today the CLI's main source does two things itself. TFdWriter takes an int descriptor, buffers lines into a string reserved at kChunk plus some slack, and on Flush loops over ::write. It retries on EINTR and gives up silently on any other error, because a closed pipe or a full disk leaves nothing more to say. InstallInterruptHandler puts OnInterrupt on SIGINT with SA_RESTART. The first signal sets gInterrupted. A second one restores SIG_DFL and re-raises, so the process ends as an interrupt would. The PumpMessages hook reads gInterrupted and sets enginePtr->Aborted. That is the only bridge between the signal and the engine.

The trouble is that unistd.h, csignal, sigaction and STDOUT_FILENO tie this file to POSIX. The platform namespace already holds the OS-specific pieces, such as LastErrorText and ExeDirectory. So I move these two concerns there as well, next to the existing posix helpers. I could wrap the CLI code in #ifdef blocks instead. But that would spread platform branches into a front end that otherwise has none, and another port would have to edit this file again. A small interface works better. TStdStream, with Output and Error, names the two streams. WriteStdStream writes the whole buffer. WatchInterrupt and InterruptRequested split installing the handler from polling the flag. The CLI then needs no descriptors and no signal types at all.

In the POSIX implementation, the handler, the sig_atomic_t flag and the re-raise on the second interrupt move into an anonymous namespace. They keep the same flags, so they behave as before. WriteStdStream maps the enum to STDOUT_FILENO or STDERR_FILENO and calls posix::WriteAll. I still need to check that WriteAll retries on EINTR and stops on other errors the way the old loop did. Otherwise a Ctrl-C arriving during a large flush could cut the report short. WriteStdStream returns false on failure. Flush ignores that on purpose, which matches the old break, and I keep the comment that explains why. TFdWriter keeps its name so the call sites change as little as possible. It now stores the stream instead of an fd. Every construction in ErrorLine, UsageError, RunOnce and main switches to the enum value.

Edge cases stay the same. The flag is process-wide and never reset. RunOnce runs once per process, so that is fine. WatchInterrupt is still called just before the walk, after the engine is set up, so a Ctrl-C during argument parsing still ends the process at once. I put the "first Ctrl-C only sets a flag" explanation at the call site, because the reason for the polling matters there. The header documents the contract so that any other platform's implementation follows it too.

Other things move in the same pass because they belong in the same layer. HomeFolder and MakeExecutable come out of the operations code, which can then drop its pwd.h and stat includes. MakeExecutable now reports a TIoResult instead of a bool, so its callers in operations need a look. Separately, the three hand-written CR/LF checks in the search code and the one in MessageLine all get the same rule through text::LineBreakLength. Lines are then told apart in one place only.

Tests should pin down the following. Help, version, regex-tester and report output must be byte-identical on stdout. Usage errors and failure messages must go to stderr. The exit codes kExitFound, kExitNothing and kExitError must be unchanged. A single SIGINT during a long walk must produce an aborted search with a normal status line. Two SIGINTs must end the process by signal. LineBreakLength needs cases for CR LF, a lone CR, a lone LF, a position at the end of the text, and a position on an ordinary byte.